When a download is cancelled, whether by the Cancel button, Escape or closing the window, the partial bytes stay behind in a ".part" file next to the archive. That leftover clutters the user's folder. Cancelling should remove what the transfer wrote, keep any earlier archive intact, and report plainly that the download was cancelled.

Today a cancelled run ends with Outcome::Cancelled and leaves the earlier archive alone, but the bytes that arrived are kept in archivePath + ".part". The cancel test pins this by reading back the first 10 KiB of the pattern from that file. The form's status text carries it too, as "cancelled, 10.0 KiB" plus a part note. Resuming from such a file is not a feature users rely on, so a leftover part is just clutter. The fix is that cancellation discards the part file the transfer created, rather than leaving it for later.

The edge case is removing only what this download created. An obstacle already at the part's name, such as a symlink, a hard link, a FIFO, another user's file or a copy locked by another running instance, must not be deleted or followed. That probably belongs in the part-file tests, covering leftovers and a check that cancel removes only its own file. Here I change the cancel test to check that the archive's content is unchanged and that the ".part" file no longer exists. The form tests need the same check for closing the window, and the status text becomes just "cancelled".